Hook files are cached by path for the life of the process. After a hook file is edited, newly created pipelines still run the module that was imported first. The same goes for helper modules in the hook's folder, and for an import that failed once. The only way out is a full restart. Each load should use the file's current bytes and the current state of its folder's modules. An unchanged file should still reuse its module. A failed import should be reported once, and edits made while a load is in progress should not yield a stale or half-mixed hook.

Today `moduleOf` keys `g_modules` by the file text as configured. The first call imports the file through an importlib `SourceFileLoader` under a fresh `sorv_hook_<n>` name and appends the folder to `sys.path`. It stores the module, or the error text, in the map entry forever. Only `clear()` forgets anything. A changed file is never seen, and a syntax error that has since been fixed keeps failing. Because the folder only goes onto `sys.path`, a helper the hook imports lands in `sys.modules` under its plain name and stays stale too. The import error is printed at once by the importing thread, whoever later asks.

I want a load to read the file's bytes itself and compare them with those the cached import was made from. It reuses that import only when the bytes match and the folder's modules are unchanged. I compare bytes rather than modification times because time stamps can be coarse and can be set back. The import then has to be made from those same bytes, not from a second read of the file, so what is compared is what runs. I will not use `importlib.reload` on the cached module. A reload mutates the module object whose functions running pipelines already hold. A new module under a new name, with the old one released and taken out of `sys.modules` only if it is still the one listed there, leaves handed-out functions with what they use. The folder side moves into its own unit. It needs to give the modules of a folder, import a hook against them from given bytes, tell whether they are still current, and tell whether they have been superseded, with a start and a stop. The map holds `shared_ptr` entries so a loader can keep one while another thread replaces it.

Concurrency is the delicate part. A load waits on `g_imported` until the slot's import has ended, since that import may be of the same bytes. The currency check reads files and needs the interpreter lock, so I do it outside `g_modulesMutex`. The interpreter's shutdown takes that mutex with the lock held, and holding both the other way round could deadlock. After the check I retake the mutex. If the slot no longer holds the entry I saw, another load got there first, so I loop instead of importing twice. The new entry is marked `importing` until its import ends, and then waiters are notified.

A load can still lose a race. Its entry may be dropped by newer bytes before it takes the interpreter lock. Or its import may have failed because sibling modules were replaced underneath it. In both cases the fresh bytes are the hook now, so `functionOf` tries again, but loads at most `kLoadTries` times in all. After that it gives a reason naming the file and the number of tries, so that a file rewritten without pause cannot spin a load forever. A file that cannot be opened or read gives a reason with `strerror`.

Error printing changes too. I keep the exception on the entry and print it in the first load that reports the failure, then drop it. Loads that retry print nothing, and the same failure is not printed once per caller. For this the support header splits `printError` into `takeError` and `printException`. `clear()` drops every entry and stops the folder side, and `start()` forwards to it. Callers still need a look to be sure `start()` is called before the first load.

Tests should pin down several things. Loading the same unchanged file twice gives the same function object. Editing the file gives the new function, and the old module name is gone from `sys.modules`. Editing a helper module in the folder forces a fresh import. Fixing a broken file makes the next load succeed, and the traceback of a failure is printed exactly once. An unreadable file reports why. Concurrent loads of one file import it once.